The input-file tests leave gaps. Only a read that fails is covered, so a path that cannot be opened at all could fail with the wrong error code, or lose the system's errno, and no test would notice. The stream an input file hands out should act like any ordinary file, including refusing to seek before its first byte. The cancelled-upgrade test shows one report and an untouched archive, but not that the report came from partway through the entry, which is what makes cancelling a large upgrade useful.

Today the failure test, AReadThatFailsFailsAtOnceWithTheSystemsReason, opens /proc/self/mem successfully and checks that the first read fails. Nothing checks InputFile::Open on a path that does not exist. I want that case in the same test, under a name that covers both opening and reading. Opening "missing.txt" inside a fresh TempDir should return false with ErrorCode::CannotRead and an errorNumber of ENOENT. Since that case uses the Error first, I declare it once at the top and the /proc part reuses it. In the megabyte-reporting test I also want fseeko(input.Stream(), -1, SEEK_SET) to fail. If Stream() is a wrapped stream that tracks its own position, a negative target has to be rejected the way a plain FILE rejects it. Whether the seek code does that today still needs a look.

The upgrade cancel test has a weakness. The progress callback sets cancel and counts reports. It asserts one report, Cancelled, the old bytes intact and three entries in the directory. A report that fires only after the whole entry has been read would still pass all of that. So I keep p.bytesRead from the callback and require it to be below the entry's size. That pins down that progress comes from inside the entry and that the cancel takes effect there.

I am shrinking the entry from 3 << 20 to 2 << 20 to keep the test quicker. Reports come about once a megabyte, so 2 MiB should still give a first report well before the end. The entry is deflated random data, which probably does not compress, so bytesRead at the first report should sit near 1 MiB whether it counts compressed or raw bytes. The bound stays at 2 << 20. If these checks fail, the fix probably belongs in the input stream's seek handling or in how often upgrade progress is emitted.